The Tools menu's trigger entry still only reports that it is not available yet, so triggers loaded from VXTrig.ini cannot be viewed or edited. Users need a trigger dialog that shows each trigger's character codes as hexadecimal text and reads typed hexadecimal back into codes.

Triggers holds five parallel trigger definitions. ChrCount(n) turns gstrChrLen[n] into a number clamped to 0..kCodes so it can always index gbyteChrCode. The new dialog is opened from mn_Tool_Trig and is handed ctx_.triggers. It needs the codes as editable text and has to turn edited text back into bytes. I am putting both conversions on Triggers instead of in the dialog: they are pure string work, sit next to the data, and can be unit tested without Qt. ChrCodeText(n) writes the first ChrCount codes as two uppercase hex digits each, for example "0D0A". The static HexCode(text, j) reads code j from characters 2j+1 and 2j+2. It takes the leading hexadecimal number there, and a missing character or no hex digit gives 0.

The edge cases tests should pin down are: a count of zero gives an empty string; an odd-length text gives the short last pair; a pair with one valid digit followed by junk reads only the leading digit; j past the end returns 0; lowercase input is accepted. string_view lets callers pass slices without copying. The dialog and the MainWindow wiring change alongside this.